When a list download fails, the reason (for example, the body was over the size limit, or a curl transfer error) only goes to stderr. Callers of HttpGet get back an empty string and cannot tell a failure from an empty list. Callers need the failure reason so they can report it.

Today HttpGet calls net::HttpsGet with the fetch limits. On failure it writes a curl_easy_strerror message to std::cerr and returns an empty string. A caller cannot tell a real failure from an empty response, and cannot show the reason anywhere except the log. I'll add an optional std::string* out-parameter, transfer_error, defaulting to null in the declaration. Existing callers then compile unchanged. I prefer this to changing the return type because the empty-string contract stays and the edit stays small.

I clear the out-string on entry so that a reused buffer never holds a stale message after a success. When got.too_large is set, curl's error text would be misleading, so I report "larger than N bytes" using limits.max_body_size. Otherwise I use curl_easy_strerror(got.code). The header declaration needs the new parameter, and any caller that wants the message has to pass it. Tests should check three things: an oversize body gives the size message, a transfer failure gives the curl string, and a success leaves the string empty.